Fitting a colour picture under a byte limit costs more encodes than it should when the limit is generous. The 4:2:0 search always runs first, just to learn that the 4:4:4 rule's setting fits, and only then does the 4:4:4 search begin. When the answer plainly lies well above that point, those 4:2:0 encodes are wasted, because the final answer is a 4:4:4 one. I want such cases to skip the needless 4:2:0 files and still return exactly the same quality, quarters and chroma choice. Encoding is the expensive step, so fewer encodes means faster fitting.

For a colour picture, `fit` currently calls `highestFitting` in 4:2:0 mode, starting from `m_lastSubsampled`, with `enough` set to `fullChromaFrom`. That search stops once it knows whether a setting at or above the rule's point fits. If one does, a 4:4:4 search runs from `m_lastFull`. A 4:4:4 answer above zero wins. Otherwise the 4:2:0 search resumes from where it stopped. So with a comfortable limit, every colour fit pays for at least one 4:2:0 encode that only confirms something the estimates already strongly suggested, and then pays for the 4:4:4 search on top.

To fix this, I need to know before encoding anything where the 4:2:0 search would begin. I plan a const helper, `firstProbe`, declared in the header next to `highestFitting`. It returns the hint if it is a valid setting (1 to `kSettings`). With no estimator, it returns `kColdStart`. Otherwise it runs `highestWithin` over the estimator's predictions, scaled by `kDefaultRatio` and floored at one byte, and takes the highest predicted fit, clamped to at least 1. If that returns nothing, I treat it the way the existing search's failure is treated, and `fit` returns `std::nullopt`.

The rule for reordering is that 4:4:4 goes first only when the first probe is at least `fullChromaFrom + kQuarters`, a whole quality above the rule's point. I don't want to always go 4:4:4 first. Near the threshold, the 4:4:4 search can easily land below `fullChromaFrom`, and then its encodes are wasted on top of the 4:2:0 ones. A full quality of margin keeps that risk small. When 4:4:4 does reach `fullChromaFrom`, the answer is final. At every setting the 4:2:0 file is smaller (same luma, a quarter of the chroma), so 4:2:0 would also have cleared the rule, and the old path would have picked this same 4:4:4 answer. When 4:4:4 falls short, I fall through to the ordinary 4:2:0 search. I also set `m_lastSubsampled` to the probe first, so that search and the next call start there.

To keep both orders consistent, I'll make the 4:4:4 search a lambda that updates `m_lastFull` and remembers its result in `full`. After the 4:2:0 search, if `chosen` reaches `fullChromaFrom`, it reuses `full` when one exists instead of searching again. Any 4:4:4 answer above zero is still taken, as before, even one below the rule's point. Otherwise the 4:2:0 search resumes with `kNoEnd`. A small `answer` lambda turns a `Search` into quality, quarters and `fullChroma` in one place. Greyscale pictures skip all of this: the `enough` bound stays `kNoEnd` and they return after the first search.

Some edge cases need care. A `limitBytes` of zero or less still returns an empty result without encoding. The shared `result.encodes` counter must gather encodes from both searches, whatever the order. A stale `m_lastSubsampled` hint now chooses the order directly, so a high old answer pushes toward 4:4:4 first. That is acceptable, because falling short only sends us back to the normal path. It also needs checking that `highestWithin` can be called with an empty `Search()` and an empty encode function, in the way `firstProbe` would use it.

Tests should pin these down. With a generous limit on a colour picture, the result equals what the old ordering gives, `fullChroma` is set, and `encodes` is lower, with no 4:2:0 encodes at all. When 4:4:4 lands below `fullChromaFrom` after going first, the answer matches the old path's, whether that ends up 4:4:4 or resumed 4:2:0. A first probe less than a quality above the threshold keeps the old order. Greyscale results and encode counts are unchanged. Repeated calls carry `m_lastSubsampled` and `m_lastFull` forward correctly.